Starting a relaxation cascade on a photon's vacancy record should be cheaper than clearing the record and then adding the first vacancy through the general path. Whatever shortcut is used, the record must end up exactly as the general path would leave it, for every designator: negative, inside the counted range, at its edge, and beyond it. That holds even when the record still holds vacancies from an earlier cascade.

Today a cascade probably begins by calling ClearVacancies and then PushVacancy for the initial vacancy. PushVacancy has to handle the general case: bump nVacancies, set a bit in vacancyMask, increment vacancyCount for designators below kMaxDesignator, and count anything out of range in vacanciesBeyond. For the first vacancy on a freshly cleared record much of that is redundant, so I want a dedicated FirstVacancy that writes the single-vacancy state directly. The danger is that a hand-written shortcut drifts from PushVacancy's bookkeeping, especially for negative designators, for kMaxDesignator - 1 against kMaxDesignator, and for values well past the limit, where the mask and vacanciesBeyond handling are easiest to get wrong.

So I'll pin it down with an equivalence test rather than hard-coded expectations. The test dirties a record with leftover vacancies (a duplicate, a zero, and one past the limit), clears it, and applies FirstVacancy. It compares the result with PushVacancy on a fresh record: nVacancies must be 1, and vacancyMask, vacanciesBeyond and the whole vacancyCount array must match. ClearVacancies has to reset everything that FirstVacancy does not overwrite.